The drill's sound goes through Qt Multimedia, and it copes badly with the sound server coming and going. It connects once per process and, after losing the server, reconnects only once, about three seconds later. It also needs an event loop to feed the sink, and after Reset the buffered group goes on sounding for up to half a second. I want sound that starts within about a second whenever a server appears or returns, however often it goes away. Stop should be near-instant, a volume setting should apply even to the group already sounding, and WAV images in other PCM formats should play. The window's thread must never wait on the server.

Today the test drives a QtSoundService, and the whole harness bends around Qt Multimedia's habits. main() creates a QCoreApplication after choosing the private runtime folder. Every wait is a Pump() that spins a QEventLoop, because the sink is fed from the event loop. gServersStarted exists only so that a second server in the same process gets an extra 3500 ms for Qt to reconnect. One test even skips itself unless it has a process to itself. The stop test allows 500 ms after Reset for what the device had queued. The lost-server test only checks that the drill neither crashes nor hangs and that a later group shows up somewhere in the decoded text. Those allowances describe the limits of the audio layer, not what a drill needs.

The cause is Qt Multimedia's connection handling: one connect per process and one late reconnect. Longer waits in the tests would only paper over that. So I am replacing the service with one on libpulse. A threaded main loop owns everything that talks to the server: connecting, keeping a corked stream ready between groups, feeding it from the caller's image, and reconnecting every retry interval while no server is there. Play, Stop and a volume setter only record the request under a mutex and wake that thread, so the window's thread never blocks on the server. A server that is gone, stopped or silent then costs nothing on Enter. Because the service runs its own loop, the tests can use plain sleeps and a small WaitFor helper that polls a readiness flag. The QCoreApplication, Pump and the server counter all go away.

The edge cases I care about follow from that design. The first is no server at start: trials must still count and score, Enter must return within 50 ms, and the service must report itself not ready. When a server appears while a long group would still be sounding, the group should continue from the sample that is due by then, not restart. Tone should reach the recorder within a second of the server coming up. Killing the server with SIGKILL mid-group and bringing it back must behave the same way. After either case, a fresh two-group drill must decode exactly, not merely contain the last group. Stop should leave only what the server and the recorder held, so the silence check after Reset can tighten from 500 ms to 100 ms.

The volume applies on the server's side, on the mixers' cubic scale. At 100 % the peak should sit around the image's own 30000. At 50 % it should be near 30000 × 0.125, 150 % is clamped to 100, and 0 is silence. A change in the middle of a group must apply to that group. For other formats, the stream has to follow the image: 8-bit mono at 8000 Hz and 16-bit stereo at 44100 Hz should both play loudly. After them, an ordinary 11025 Hz group must still decode, which shows the stream returned to Rivek's own format.

Some supporting work comes with this. The raw-sample parsing in Peak and RecordingLength belongs in the shared test support, probably as RecordedPeak, RecordingLength and a WaitForTone that returns when tone arrives before a deadline. Those support functions need adding or checking. The skip condition should cover a missing morse2ascii as well as a missing pulseaudio. A LongGroups helper that writes a one-character set of zeros and sets fifteen-character groups gives long sounds without gaps that would confuse the decoder. The build needs to link libpulse instead of Qt Multimedia, which I still have to look at.

What the tests should pin down, then, is measurable behaviour: the exact decoded text, how quickly Enter returns without a server, sound within one second of a server appearing, silence within 100 ms of Stop, peak bands for each volume case, and loud playback for each foreign format. The test should not depend on how the service is built inside.